Under Wine, pointer-jumping drags still fail in ways the current workaround misses. The pointer clip that stops a drag from being stranded outlives the capture in some button orders. The move that a jump reports goes to whichever window held the capture at the jump, not to the window that takes it right after. A jump to where Wine thinks the pointer already is does nothing. Drags should behave as on Windows. The Wine-specific behaviour should also be switchable from outside, so tests can exercise it on Windows and the plain path stays plain.

Today the platform works out for itself whether it runs under Wine, by looking for wine_get_version in ntdll, and keeps the result in on_wine_. Under Wine, SetCursorPos sets a ClipCursor rectangle covering the virtual screen less one pixel at the right and bottom whenever a button is held, then marks jumped_. Dispatch clears jumped_, and the clip, held in a PointerClip member, is dropped on ReleaseCapture or when the capture is lost. The class also has an OnAllButtonsUp hook. The Wine handling is spread across the platform's members and has three gaps. The clip is set whether or not we hold the capture, and it is not cleanly tied to the capture's end. Wine routes the move from a jump to the capture owner at the moment of the jump, so a capture taken just after gets nothing. A jump to Wine's idea of the current position is a no-op even when X has the pointer somewhere else.

I want all of this in one object, WineDragAssist, in its own header. PointerClip moves there with it. The platform holds a unique_ptr to it that stays null off Wine, and it calls hooks before a jump, after a capture is taken or released, on WM_CAPTURECHANGED, and after each dispatch. The constructor takes an explicit bool instead of probing, so whoever builds the platform decides, and a test can turn the assistance on under Windows. A flag like on_wine_ checked at each call site would keep the logic scattered, and the clip state, pending-move state and skipped-jump handling need shared state anyway. IsMoveLoopRelease now tests whether wine_drag_ is non-null. The on_wine() accessor, jumped_, clip_ and OnAllButtonsUp go away. Their callers probably live in the window procedure and the capture code, and those still need a look.

On the edge cases: the clip must be set only while one of our windows holds the capture. It must end with that capture, at the latest after the message during which the capture went, in any button order. A clip of the whole screen counts as no clip, so one edge has to be left out. It should be the edge farthest from the pointer, with a switch to another edge when the pointer nears the excluded one, so every pixel stays reachable. The synthetic move has to carry the right MK_ bits, with swapped buttons taken into account. A jump to the same point should first step one pixel aside.

Tests should build the platform with the assistance on, then check four things. The clip exists only during capture and is gone after release, whichever button comes up last. A capture taken right after a jump receives a posted move. The excluded edge flips near the boundary. Built without the assistance, the platform makes the plain Win32 calls.